The coarse stage of the spot-source search is one long routine that builds the block-averaged raster, scores every lattice position and chooses the distinct best few all in one place. That makes it hard to read, review or test piece by piece. It should be split into clear steps with exactly the same results. The class description should also say that when the coarse copy is the image itself, only every other position is scored.

Right now `CoarseSearch` does everything inline. It places the cell grid at the anchor minus half the scale, and it sizes the search window from `m_farthest`, the ring's outer radius and the scale. It clips that window to the image, computes `firstI`/`firstJ` and the last indices, and fills a flat float vector with `CellMean` values, three per cell. It then goes on to score and select, all in the same body. I want three steps that each keep their own state. One builds the raster, holding its origin, first grid indices, columns, rows and means. One scores the lattice against it. One picks distinct positions from the sorted list. `CoarseSearch` then only ties them together and sorts by cost. Putting the grid data in a small struct instead of passing six loose integers keeps each signature honest. Because the raster records its own origin and first indices, the scoring step can turn a cell index back into an offset.

The bounds need care. The old code computed `lastI` as a floor minus one and then took `lastI - firstI + 1` columns. I'll compute columns directly as the floor minus `firstI`, which comes to the same count, and keep the empty-window case returning no candidates. The doc fix just describes the existing `LatticeStep` behaviour at scale one; it changes nothing. A test should confirm that the chosen offsets and costs match the old ones. It should cover spots deep inside the image, spots near each border, a tiny image where the window clips to nothing, and a small spot whose coarse copy is the image itself.